The cumulative and no-overlap propagator sources each define a file-local task-event helper template under the same name. Builds that merge several source files into one translation unit probably fail on this collision. Both files should compile together, with propagation behaviour unchanged.

The cumulative source defines `onTask` in an anonymous namespace, templated on a `PassFn`. `Cumul::onTaskEvent` calls it with `timetablePass`, and `Cumul::onTaskEventDiscrete` calls it with `timetableDiscretePass`. The no-overlap source has its own anonymous-namespace `onTask`, templated on `TaskMode`, and `NoOverlap`'s three event hooks call it. Each file compiles fine on its own. Once the two files share one translation unit, though, the two templates land in the same unnamed namespace and collide, because they share a name and function parameters. That is probably a redefinition error, or at best a fragile overload.

I will give each helper a name that says which resource it serves: `onCumulTask` and `onNoOverlapTask`. I could instead wrap each in its own named inner namespace, or drop the files from merged builds. Renaming is smaller and clearer, and it leaves the rest of the file-local code alone. Only the wrappers call the helpers, and nothing outside the files can see them, so no header changes. I should still check for any other `onTask` uses in these files. Behaviour does not change. The real check is that a merged-unit build compiles and the existing propagation tests still pass.